When the account's connection drops, the price ladder still draws my own buy and sell orders in their normal colours. Nothing on it says they may be out of date. I want the ladder to show plainly that my orders are not verified, and why, so I don't trust stale order information when I click to trade.

Today the ladder frame only reacts to market-data staleness through SetStale. That sets FStale and makes ShowStatus read "disconnected since …". The row painter always draws MyBuy in green and MySell in red. The base frame now gets a separate account-level hook, SetAccountStale, with a reason text. The chart, the grids and the trader tabs already grey out or label their account data through it. So the ladder needs its own override and its own FAccountStale flag, kept apart from FStale. The two states are independent: market data can be live while the account is unverified.

The override stores the flag, puts the reason on lblStatus's tooltip, reruns ShowStatus and repaints FView. The painter uses grey for the own-order columns when the flag is set. ShowStatus appends "your orders not verified", with a separator only when text already exists. Since "disconnected" now means market data only, I'll reword the FStale line to "not live since". A test should toggle the state and check the status text, the tooltip, and that it clears when the account is verified again.